On Windows, the patcher reads its whole command line with the launcher's rule: "/user" and "/D" are found anywhere, and the rest is taken as the install folder, quotes included. Because of that, the options that work on other platforms (--verify, --console, --dry-run, --help, --about and the rest) cannot be used there. A user who types "patch.exe --verify "C:\My Games\G"" should get the same result as on other platforms. The launcher's existing lines must keep being read exactly as they are now.

Right now ParseWindowsCommandLine takes the raw line and the tail. It applies the launcher's substring rule, so "--console" after "/D" just becomes part of the folder. ParsePosixArguments already knows every double-dash option, but it needs an argument vector. On Windows there is only one string, so I need a splitter that follows the C run-time's rules. Spaces and tabs separate arguments, and double quotes group. 2n backslashes before a quote give n backslashes and the quote still groups. 2n+1 give n backslashes and a literal quote. All other backslashes are kept, so "C:\Games\Client" comes through untouched. I also treat "" inside a quoted part as one literal quote. An empty quoted pair has to produce an empty argument, which is why I track inArgument separately from whether current is empty. I'm not choosing to always split and then translate /user and /D into positional arguments. The launcher depends on quotes being kept and on everything after the folder belonging to it, and splitting would lose that. So the new dispatcher takes the option path only when the first split argument starts with "--". Any other line goes to the old reader unchanged.

PatcherApp needs a way to run an already-parsed line. So Run becomes a thin wrapper over a new RunCommandLine that also takes the raw tail, which keeps the debug message carrying the line as it was given. The platform layer gains ProcessCommandLine and AttachStartingConsole, so that --console output reaches the shell the program was started from. The Windows entry point probably still needs to be wired to these. Tests should cover the splitter cases: empty input, whitespace only, a trailing doubled backslash inside quotes, odd backslash runs, "" producing an empty argument, and quotes in the middle of a word. They should also check that options are parsed when they come first, that --bogus gives a usage error, and that a launcher line ending in "--console" still yields a folder containing it, with console left false.